Starting the program is slower than it should be. The main window builds the external wheels tab in its constructor, and that tab has many boxes, so it costs more to build than the rest of the window. Most sessions never open that page. The tab should be built only when its page is first shown or when the program first asks for it. Once built, it must behave as it does today. It must show the current language's texts and have its replacement lists filled. Its comparison and wheel-check buttons must still reach the comparison and wheel-check windows.

Right now the `Program` constructor sets up every secondary window lazily through `onFirstUse`. But `connectWindows` takes `mainWindow_->externalTab()` eagerly. It wires the tab's comparison hook (`setComparison`, which calls `comparison_->openExternal` with a progress callback into `showComparisonProgress`) and its wheel-check hook (`setWheelCheck`, which goes to `checkWheelFile`). That only works because the main window already builds `ExternalWheelsTab` in its constructor and `externalTab()` just dereferences the pointer. Once the main window builds the tab on demand, calling `externalTab()` here would force it to be built at start-up again, and the gain would be lost.

So the wiring has to move to the moment the tab comes into existence. The main window already talks to `Program` through `MainWindowHooks`, so I add a hook there, `externalTabBuilt`, which takes the fresh `ExternalWheelsTab&`. In `connectWindows` I set that hook to a lambda that makes both the `setComparison` call and the `setWheelCheck` call. The inner lambdas still capture `&externalTab`. That stays valid because the tab is a Qt child of the external page and lives as long as the window. I considered having `Program` poll or connect to the page-change signal itself. The main window owns the page and decides when the tab is built, so a hook fired from its builder keeps the knowledge in one place.

On the main window side, `externalTab()` becomes a builder. If the pointer is set it returns the tab. Otherwise it creates the tab on `controls_.externalPage`. If start-up work has already run (`firstActivationPending_` is false), it applies the external texts and fills the replacement lists. If the page is already visible it shows the tab, because a child added to a visible parent is not shown on its own. Last, it calls the hook. Both `showExternalTab` and a `currentChanged` connection on the pages widget call it. `applyTexts` must skip the tab while it is null, so the external texts move into a helper that returns early. `activate` also guards `fillReplacementLists` against a null tab. If the tab is built before the first activation, the start-up work covers it later.

The order inside the builder matters. Texts and lists are applied before the hook. The hook only connects callbacks, so nothing in it depends on that order. A language change made in the parameters window before the tab exists must still reach the tab when it is built. That works because `applyExternalTabTexts` reads the current state at build time.

While I am in the constructor's initialiser list, seven windows are built by the identical lambda `std::make_unique<Window>(state_, platform_, &owner)`. I add a zero-argument `onFirstUse<Window>()` overload that forwards to the builder version with that lambda, and I declare it in the header. The windows with extra wiring, such as the board list, the generator and the board viewer, keep the explicit form.

Tests should pin down several things. At start-up no widget named `externalWheelsTab` exists, next to the other lazily built windows. Switching `PageControl1` to `tabsysexterne` after choosing German gives `bselfic` the German message 172 text, not the first-language cell. The external comparison still opens once the page has been shown. Existing tests that press `bselfic` without first visiting the page now need to show the external tab first, because the button does not exist until then.